Name lookups pick the wrong cat. A name like "Fred" resolves to a newer "Freddie" instead of the cat actually called Fred. A cat can also end up as its own sire or dam. The fuzzer should check that lookups prefer the exact name and can exclude a given cat, so these errors are caught.

Today the fuzz target calls findsAsTheWalk with just the text. It then checks every cat's own name the same way, so it only covers the old rule: the newest record whose folded name begins with the text. The index now prefers an exact folded match over a newer longer one. It also takes a record that must never be returned, which is how a parent lookup avoids the cat being described. The fuzzer has to exercise that second argument too, or the skip paths go untested.

I'll make requireSameAsTheWalk take the skip pointer and pass it on. For random texts I pass `some`, presumably a record the fuzz input already picked. In the final loop I pass each cat as its own skip. That loop is the interesting case, a parent named like its kitten: the exact match is the skipped record, so the index has to fall back to the newest other record. The header comment should say lookups may skip a record.